TsCommonData and TsSkinableMenus each declare their own private TComponent subclass just to hear when a component is freed. This duplicates the same boilerplate in every class that needs it. Both should instead share one common way to watch for freed components.

Right now TsSkinableMenus defines a nested TMenuWatch, a TComponent whose Notification override reacts to opRemove by erasing matching entries from FHooked. TsCommonData declares a nested TManagerWatch for the same purpose: it learns when its skin manager is freed so the link never keeps a dangling pointer. Each owner repeats the subclass, the back pointer and the opRemove check. I plan to add one TacFreeWatch component, probably in sUtils. It takes a callback that receives the freed component. Then each owner holds a std::unique_ptr<TacFreeWatch> built with a lambda that captures this. A small generic class with a callback is better than a base class that owners inherit from, because inheriting would put TComponent into TPersistent-derived classes.

The owners now need only a forward declaration of TacFreeWatch. The .cpp files that build the watch must include its header. TsCommonData's constructor and the manager-setting code still need a look, so they create the watch with a callback that clears FSkinManager. The watch must still call the base Notification and ignore opInsert. A test should free a hooked menu and check that FHooked drops it. It should also free a manager and check that the link's manager reads null.